The image tool can rename pictures by a system's .crc catalog, but it cannot tell me which catalog entries no file matched. With a rename-mode "-m" option, it should list those entries on standard output as a .crc-layout catalog so I can see what is still missing.

Today the image tool writes a record line only in dump mode. IdentifyImageFile prints it inline with the "%-12s  %9u  %4u x %4u  %0x\n" format, casting width and height to unsigned. A missing-entries listing should use exactly that layout, so I am moving the format into a shared WriteRecordLine. Dump mode and the new WriteMissingImages then cannot drift apart.

The runner only gets a writeMissing pointer in ToolConfig. Each tool keeps its own layout there, because the ROM tool writes "%08x %s" lines instead. WriteMissingImages prints the title "Missing from <system>.crc" and a line of dashes. It then uses CatalogForEachMissing to write each entry no file took, in load order, with the catalog's size and pixel size, and closes with another dash line. It returns the found count and puts the total in its out-parameter, which the runner reports on standard error.

When nothing is missing, only the title and two dash lines appear. Whether the loader's SkipHeader accepts that title and dash header still needs a look. A test should check that the layout is identical to dump output, that load order holds, and that the found and total counts are right.